Saving the mod choices writes to a fixed "state.toml.tmp" next to "state.toml" before renaming it into place. Two saves at once can share that one name and clobber each other, and a leftover from an interrupted save sits there under the same name. Each save should get its own temporary beside the file, so "state.toml" is still only ever replaced whole.

Today save_state builds the temporary name by appending ".tmp" to the final path and writes it with platform_write_file_synced. It maps kPlatformWriteOpenFailed and kPlatformWriteFailed to "cannot write mod state" and "cannot finish writing mod state", then goes on to rename. The fixed name is the whole problem. The other writers (battery RAM backup, the audio state replace_file, platform_replace_file) are moving to one platform helper that makes a uniquely named hidden temporary, ".<name>.tmp-XXXXXX", beside the target. Using that helper here too is more consistent than calling mkstemp locally the way platform_replace_file used to. Passing -1 as the mode means the new file is created 0644 less the umask.

The helper fills a caller buffer, so I size a std::string at final_path.size() plus kPlatformTemporaryExtra plus one, all NUL. On success I must trim it with strlen before the rename uses it, or trailing NULs end up in the path. That needs a check that the C string header is included. According to the helper's header, a failed write deletes its own temporary, so the error paths only return, with the same messages. The header comment of this file should describe the new temporary name. A test should pin down that a save leaves "state.toml" with the expected text and no temporary behind, and that the failure messages are unchanged.